The checker works out the double-precision scaled elevation of each vertex with its own copy of the formula and its own truncation to 32 bits. That truncation saturates out-of-range values and turns NaN into 0, while the terrain code gives INT32_MIN as the processor does. Checker ranges should match the elevations the terrain code produces.

In CheckRanges the checker computes two values for each vertex. The first is a single-precision scaled elevation. The second, twice, is the same formula in double: (elevation − base) × multiplier + base. Both go through a file-local TruncateToInt32. That function clamps at kInt32Max and kInt32Min and maps NaN to 0. The terrain header has its own TruncateToInt32 and ScaledElevation, and there any value outside the 32-bit range, or NaN, becomes INT32_MIN. Both compute the formula the same way. They differ only at the edges, so for a file whose scaling overflows upward or gives NaN the checker reports min_double and max_double that the real reader would never produce.

I will move ScaledElevation and TruncateToInt32 into a shared format/scaled_elevation.h that both places include. I will delete the checker's local copy and call ScaledElevation for d. I considered keeping the checker's saturating version and fixing the terrain code to match it instead. I prefer the terrain behaviour, because it follows the processor. The single-precision path still calls TruncateToInt32. It will probably now get the shared INT32_MIN behaviour too, and I need to confirm that s still means what the range check expects. A test should give the checker an out-of-range multiplier and a NaN case, and pin the reported double range to what GetScaledElevation returns.